Routine events are logged as warnings, which floods the logs and hides real problems. One example is a peer certificate digest update arriving through a delta config that is not yet handled. It should be logged at debug level so that warnings stay meaningful to operators.

Today a delta config that carries a peer's cert_digest attribute leads handleDeltaConfig to handleCertDigestUpdate. That path logs "handleCertDigestUpdate() not yet implemented" as a WARNING. Nothing is actually wrong when this happens: the feature is simply not built yet, and the message comes back with every delta that carries a digest. The same kind of noise appears elsewhere, for example the keep-alive NOTIFY and the start_expire lookup for an unknown SPI. Those are being lowered to DEBUG as well, so I am lowering this one the same way instead of removing it. Keeping it at debug still shows the unimplemented path to anyone who turns on verbose logs.

The plugin code that emits the message needs its level changed, probably where handleCertDigestUpdate logs it. The DeltaChangesPeers test should then expect exactly one DEBUG record with that text. The ERROR for an unknown peer on the underlay_ip update stays as it is, and so does the DEBUG record for the dropped update.